Rotation fields currently accept any text. Anything that is not a number silently counts as 0, so a typo can spin the part to an angle nobody asked for. A field that refuses its text should say so. When the user leaves that field, or presses Return in it, it should show the angle the part is actually turned by again. Separately, the 3D view is not on the keyboard Tab chain after the print button, so keyboard users cannot reach it in a sensible order.

Right now each rotation line edit only feeds textChanged into onRotationTextChanged, which submits immediately. The old typedRotation turned unparsable text into 0. I am replacing that with readRotation, which marks a refused field in red and keeps that axis at the current angle. That covers the live typing. It leaves a field showing garbage after the user moves on, though. So in connectWidgets I also connect editingFinished for leXRot, leYRot and leZRot to a new onRotationEditFinished slot, which puts the part's userRotation text back into a refused field. I keep the live textChanged path because the part should follow valid input as it is typed. editingFinished is the right moment to restore the text, because it covers both focus loss and Return.

One edge case is teardown. When the window is destroyed, the focused rotation field loses focus and emits editingFinished. The slot would then call shownModel and the ui while the window is half gone. So the destructor disconnects editingFinished for each of rotationEdits() before anything else. The slot also bails out when the sender is not a QLineEdit or there is no model.

The view is inserted into glWindowLayout at runtime, after setupUi. That probably puts it outside the Designer Tab order. Calling setTabOrder(ui->pbPrint, m_glWindow) right after the insert places it last, following the controls to its left. Tests should pin down four things: a bad entry turns red and leaves the rotation unchanged, leaving the field restores the numeric text, valid text still rotates the part live, and closing the window while a field has focus does not crash.